Today the extraction can narrow the list of tickets by marks, popularity, conditions and estimated payout, but not by the player's own view of the matches. Players who enter their own probabilities for each match want two more limits. One keeps a ticket only if its expected value, in yen, lies in a chosen range. The other keeps a ticket only if its chance of being the result (the 1st-grade chance) lies in a chosen range. Both limits should also work in correction mode, where tickets outside the range gain an error instead of being dropped. If no probabilities have been entered, the limits should be skipped with a note in the log, not empty the list.

The worker class that runs the passes already holds the vote record and a money estimator. Its MoneySakugen pass keeps singles whose payout lies in a range, or counts an error for each single outside it when the run is in correction mode. The class has no notion of the player's probabilities, so nothing can compute a single's expected value or its 1st-grade chance. I add a value calculator, clsTValue, as a member, plus SetProbability, which takes an optional ProbabilityRecord. HasProbability tells the caller whether a usable record is set. A record that the calculator rejects counts as none.

I add a ValueSakugen that mirrors MoneySakugen and takes a ValueKind of EV or P, so both limits share one loop. Only the expected value needs the vote status. Taking it eagerly in SetVoteRecord would report a faulty vote a second time, after the payout estimator has already done so. For that reason I keep a stale flag that SetVoteRecord sets, and the EV pass refreshes the tables only when it runs. Every check that can fail runs before the list is compacted: the size of the error array, the validity of each ticket number, and whether the EV tables could be built. A pass that stopped half-way would leave a half-compacted list. Both ends of the range are inclusive. The caller in clsTX turns the "no limit" maximum for EV into infinity. It also logs and skips a pass when no probabilities are set.

Tests should compare the result against plain definitions. P is the product of the own probabilities for the ticket. EV is summed over the results the ticket wins a grade on, using the estimator's payouts. The tests should cover random probabilities that include an impossible outcome, correction mode counts, and a vote change between runs, so that stale tables would be caught.